The overview command's hillshade always treats one cell as one height unit wide. For worlds whose heights are in different units than their cells, the relief comes out too flat or too steep. Render can already be told this ratio. Overview should accept the same vertical scale via `--scale S`, valid only together with `--hillshade`, so that overview shading matches render.

Today `run()` builds a `Hillshade` and sets its scale from `overview.hillshadeScale()`. That value is simply `cellsPerPixel_`: a pixel is K cells wide and a cell is fixed at one height unit. The fixed cell unit is what ties my hands. Adding a separate multiplier in the command would leave `WorldOverview`'s comment and method claiming a one-unit cell. So I give `hillshadeScale` a `cellScale` parameter that defaults to 1 and returns `cellScale * cellsPerPixel_`. Existing callers keep their behaviour, and the K-cells-per-pixel reasoning stays in one place.

On the command side, `scale_` is a string, so that "unset" differs from an explicit 1, as `layer_` and `cellsPerPixel_` already are. It is parsed with `parseNumber` in `run()` and defaults to 1. `setup()` rejects `--scale` without `--hillshade`, as it already does for `--ramp none`, because the scale only affects shading. The synopsis nests `[--scale S]` under `--hillshade`.

I still need to check that `parseNumber` rejects zero or negative values, or decide whether to reject them here. Tests should pin the usage error for `--scale` alone. They should also check that `hillshadeScale(s)` equals `s` times K, and that omitting `--scale` reproduces the current shading.